The scan view's model still pulls in the BSD socket header just to print a node's IPv4 address and to sort nodes by address. That ties a presentation file to a platform networking header and duplicates address handling that other code already has. The scan view should keep showing and ordering nodes exactly as today without depending on the system socket API.

Right now NodeText builds an in_addr from node.mAddress and calls inet_ntoa to get the dotted form. SetNodes sorts nodes by the pair of ntohl(mAddress) and mBindIndex.value_or(0), so the list comes out in numeric IP order with bind indexes grouped under each address. Those two calls are the only reason arpa/inet.h is included here. I'll drop the header and route both through the project's own address helpers: DottedText for the text, AddressValue for a host-order comparable value. Both are probably declared in one of the already included headers, but I still need to check where they live and that AddressValue treats mAddress as network order the way ntohl did. NodeText also shrinks to a single line. That is cleaner than keeping inet_ntoa, which returns a static buffer, and it keeps the file portable.

A test should pin down two things. First, NodeText prints the quoted name followed by the dotted address in parentheses. Second, SetNodes orders addresses such as 10.0.0.2 before 10.0.0.10 and sorts by bind index within one address, where a missing index counts as 0. Separately, ListsUniverse is being shared across the CLI. That work is independent of this file.